The host page shows only the machine's IP address. When the host listens on a port other than the default, players who type just that address cannot connect. The page should show the port beside the address whenever it is not the default, so players know what to enter.

Today HostAddressText takes only the optional list of addresses. It returns "- error -" when they could not be read, an empty string when there are none, and otherwise the last address as dotted text. It never knows the port. So a host on a non-default port advertises an address that players cannot reach without guessing the port. I'll add a port parameter that defaults to CLauncherState::kDefaultPort. Existing callers and tests then keep compiling, and the default-port case stays unchanged. Only when the port differs do I append ":" and the number.

The error and empty cases must stay exactly as they are, whatever the port. The host page builds the address line for control 1046, so it probably needs to pass the launcher state's port; that caller still needs a look. The tests should pin down four cases: 12601 appended, 1802 (the default) left off, empty list, and nullopt. A page test should loop over both ports, setting LauncherState().port and restoring it afterwards.